The colour grain pass runs its HSB work through a separate vectorised path: split planes, lane copies of the HSB conversions and the hue fold, plane buffers, and a whole test suite to prove that they match the per-pixel bits. All of that exists for a single caller and roughly doubles what has to be read and kept correct whenever the HSB code or the grain's maths changes. I want colour grain to go back to one plain per-pixel loop over the TWColorUtil HSB functions, with the same output, and no HSB lane code left to maintain.

Today ApplyColorGrain walks each row in runs of ColorPassRows::kRun. Each run is split into red, green and blue planes. ColorGrainToHSB converts the run and applies the grain's changes, grey pixels then get their random hue, and ColorGrainToRGB turns the planes back before they are joined into the row. Under that sit TWColorLanes::RGBtoHSB, HSBtoRGB and PositiveFMod1, together with the CopySign helper that the fold needs. Each is written as selects between values that are all computed, so that a float lane or an eight-wide lane gives exactly the per-pixel bits. The tests check that over NaN, −0, denormals, whole-range bit patterns and values outside 0..1.

This path pays off only if it buys real speed, and it costs a lot to keep. The fold alone needs a long comment about when fmodf is exact and a sweep over every float of magnitude 2^-3 to 4, of both signs. I'd rather have one loop that a reader can match straight against the HSB definition. The simpler route is to call TWColorUtil::RGBtoHSB<float>, Positive_fMod and HSBtoRGB<float> pixel by pixel, and to drop the HSB parts of the lanes header. I could keep the lane functions "just in case", but nothing else would call them, and they would still carry their tests and their rules about exact bits.

The new loop keeps the old order of steps. It takes HSB from the pixel, the tone factor from the brightness, and the saturation, hue and brightness changes from the three grain samples. If the saturation is exactly 0 it takes the hue from GreyPixelHue(hueSeed, x, y), with x running from rect.left, which matches the old rect.left + start + i. Then it folds the hue with Positive_fMod(h + hueDelta, 1.0f), clamps saturation and brightness, and writes back through HSBtoRGB. The lane versions were pinned to give the per-pixel functions' bits, so the image should come out bit-identical, apart from NaN payloads, which the header already says may differ. HSBtoRGB leaves its outputs alone for a hue outside its six sectors, and in the per-pixel form that means the pixel keeps its input values, which is how the per-pixel function already behaves. I still need to confirm that `width` is defined in that function and equals rect.Width(). The plane buffers, the make_unique of ColorGrainPlanes, and the <cstddef> and ColorPassRows includes can all go.

In the lanes header, Hue stays because RGBtoHSL uses it, so its comment should speak of HSL only, and so should the header's opening comment. CopySign and PositiveFMod1 have no other users and go. I need to check that IntToFloat, TruncToInt, Max3/Min3 and kBelow1e7/kAbove1e7 are still used by the HSL functions, so that no helper is left with no caller. ColorPassRows probably calls the removed lane functions. It needs a look, and probably needs to be deleted or trimmed, along with any build entries for it.

For the tests, the lane test drops its RGBtoHSB and HSBtoRGB comparisons and the PositiveFMod1 suite, and with them its include of NumericUtils. The comment on the shared start triple changes, because HSLtoRGB writes every component, so those start values only show that it does. The FilmGrain test that compared the run loops against pixel-at-a-time code has nothing left to compare and goes, along with the includes only it used.

What should still be pinned down is that RGBtoHSL and HSLtoRGB lanes keep giving the per-pixel bits over the awkward inputs, and that the existing FilmGrain tests, such as the one that seeds from the pipeline and the image index, still pass with the per-pixel grain loop.